The information palette describes photos that have no file of their own inconsistently. A photo added from a web address first shows "not loaded" for its file kind and size. Once its picture arrives, it reports the size and kind of the downloaded copy as if that were the photo's file. It shows a warning only when the address gives nothing, and that warning is the platform style's icon, not the application's own image. Photos from an address, like pasted ones, should always show the application's alert image and "NA" for creation date, modification date, kind and size. Their pixel size should still be shown once known.

Today `updateValues` treats a photo from the web as half a local file. It takes the path when `kCatalogAttrIsLocalFile` or `kCatalogAttrIsURL` is set, so a downloaded picture gets a `LocalFileAttributeInfo`. Its kind and size then appear in the palette, and its dates are blanked. A photo counts as wrong only when `kCatalogAttrEnabled` is false or an own file has no info. In that case it gets the style's `SP_MessageBoxWarning` pixmap and "NA". So a web photo shows "NOT_LOADED", then real-looking file facts, and a warning only if the fetch fails. The catalog bus test pins exactly that behaviour. It checks that the size field equals `fileSizeString(png.size())`, and it compares the icon against the style's warning pixmap.

The root issue is that the palette describes a temporary copy as though it were the photo's file. That copy is not something the user can find or act on. Pasted photos already have no path. I want URL photos to join them under one rule: only a local file gets a path. Anything without one shows the same alert image and "NA" for the four file fields. The pixel dimensions still come from the picture, so the photo tells the user what it can.

I will use the application's "Alert32" image from `Resources`, not the style icon. The style icon depends on the platform theme and cannot be compared reliably in tests, and the application already ships its own imagery for the file icon. `setFileIcon`'s built-in fallback to "FileIcon" for a null picture no longer fits, because the caller now decides which image to show. It becomes a plain `setIcon` that scales the given picture to `kIconSize` or clears the pixmap. The QStyle include can go from both the controller and this test.

For edge cases, the path decision no longer depends on `kCatalogAttrIsURL`. The failed fetch and the successful fetch therefore look the same in the palette. The palette is no longer how a test can tell that the address gave nothing. The catalog still records that through `kCatalogAttrEnabled`, so the test should wait for that attribute to go false on the third entry. A local file that is missing or unreadable still has no info and should keep the same alert and "NA". The rest of `updateValues` needs a check to confirm that branch is kept.

In this test I will replace the style-icon helper with one predicate. It checks that all four fields read "NA" and that the shown icon is non-null. It also checks that the icon equals the "Alert32" image scaled to the icon's own size, with both converted to one pixel format so the comparison is exact. That predicate should hold before the picture arrives, after it arrives while the dimensions field reads "300 x 100", and for the address that gives nothing. The dimensions checks and the comparison with the same picture added from its file stay as they are.

The palette's own tests also need to follow. The test for entries without a readable file should compare the icon against "Alert32", not just check that it is not null. The file-icon fallback test can share a small helper that scales a named shared image the way the palette does. The comment above the bus test needs rewriting so that it no longer promises file facts for web photos.